Lyric/segment files for long audiobooks do not load correctly past the 99-minute mark. LRC stamps count minutes past the hour, so a ten-hour book has stamps like [100:00], [100:00.50] or [600:00.000]. Today these are either skipped or misread, and the segment list ends early or goes wrong. Stamps with three or more minute digits, with no fraction, a two-digit hundredths fraction or a three-digit milliseconds fraction, should load at the right time. Times too large for the millisecond value should still be rejected. The existing two-digit forms must keep working exactly as before.

LoadFromStrings finds the first ']' and works from p, its 1-based position. It accepts a line only when p is between 7 and 11. It then builds the time text by slicing at fixed offsets: for p == 7 it takes s.substr(1, 5) and adds ".000", and for p == 10 it expects the '.' at index 6. These offsets assume two-digit minutes. A stamp like [100:00] lands inside the accepted range at p == 8 but fits none of the shapes, [100:00.50] sits at p == 11 with its dot in the wrong place, and [600:00.000] is past 11 and is dropped outright. Even when text reaches parseTime, it rejects any minute count above 99.

Widening the p bound alone would not help, because the slicing would still cut a three-digit minute field in the wrong places. I would rather recognise the long-minute form by its structure. That means a digit run of at least three before the colon, exactly two second digits, and then either nothing or a '.' followed by two or three digits. From that I build the normalised "00:MMM:SS.fff" text that the rest of the path already expects. A two-digit fraction is hundredths, so it gets a trailing 0, and no fraction becomes "000". This check runs on the text between the brackets and wins over the positional cases. A line past 11 that it rejects is still skipped, so two-digit stamps follow exactly the old code path.

In parseTime I drop the 99-minute cap but keep the hour ≤ 23, second ≤ 59 and millisecond ≤ 999 checks. Once minutes are unbounded, the product can overflow int32, so I compute it in int64. If the total is above the int32 maximum I return nullopt rather than let it wrap to some small time. That needs <limits>. Whether field itself copes with a very long digit string still needs a look. The overflow check protects the total either way.

The other edge cases all reject: a one-digit or four-digit fraction, a one-digit seconds field, and non-digits in the minutes. Long minute counts will produce times in the hours, so whatever consumes them has to handle large millisecond values. The playback and extraction code probably needs 64-bit byte positions for that, and I should check that the code that ends the list at the duration still holds with stamps near or past the end.

Tests should pin down that [100:00] gives 6,000,000 ms, [100:00.50] gives 6,000,500, and [600:00.000] gives 36,000,000. [75:10.00] and the plain two-digit forms must be unchanged. [100:0] and [100:00.5] must be skipped, and a minute count large enough to exceed int32 milliseconds must be rejected rather than wrapped.